Retake lists printed under a diagram get cut short too early. A list that would fit under its diagram still spills its last line onto another page. This happens above the bottom rule and above the caption of the diagram below, and it can add pages. Each list should use all the room down to the rule or the next caption. It should still never cross either of them.

Right now PrintRetakes works out how many lines fit as (bottom - grid / 2 - y) / grid. The continuation path in PrintPendingLines does the same with page.height - T as the limit. Taking off half a grid cell means a final line that would end exactly at, or just above, the bottom rule or the next diagram's caption is counted as not fitting. So it gets deferred to a later page. For a single range diagram, that can push a list that fits onto a second page. For split printing, it can add an extra page for a diagram whose list really fits in the space under it. I will drop the half-cell margin in both places so the count is just (limit - y) / grid. That way the two paths agree, and the limit passed in (the bottom rule or the caption below) is the real boundary. The std::max(0, …) clamp and the fallback to LineCount() when grid is zero stay as they are.

Tests should check several things. A 56-group list under a range diagram stays on one page, with every number printed once. A 500-move split by 150 still gives four pages. No ellipse goes below the rule at 7017 - 500. In the four-to-a-page layout, a top diagram's list that would reach past the caption below still moves to a later page. With nothing below it, the list runs on.